Very long texts (tens of kilobytes, well past what the client's own buffer holds) do not convert properly: they can fail to convert at all or be cut in the middle of a character. Such texts should come back converted and cut on a character boundary, within the caller's limit, in both directions.

ConvertText currently clips the input at kMaxTranslate (0xFFFF) bytes and hands it on. For reading, LmbcsPieceToUtf8 sizes its UTF-16 buffer from the input length and passes wide.size() * 2 to TextTranslate as a notes::WORD. With an input that long, that product no longer fits 16 bits and the cast wraps, probably to a tiny or zero capacity. The translation then fails, and ConvertText returns strlen(Text), leaving the text unconverted. For writing, a plain byte clip can also split a UTF-8 character.

I plan to take each text up to a smaller cap of 32767 bytes, so that its UTF-16 form fits the 16-bit lengths; the client's own buffer holds 32768 bytes anyway. When writing, I cut the UTF-8 input with Utf8Prefix so the cut lands on a character boundary. In LmbcsPieceToUtf8, I also clamp the output capacity to kMaxTranslate - 1 so the cast can never wrap. A test should feed about 70000 bytes of mixed text with a 16383 limit in both directions. It should check that the result is substantial (over 10000 bytes), does not exceed 16383, and is an exact prefix of the original, using a round-trip back to UTF-8 for the write direction.